When a BBS association in the settings dialog has text that Shift-JIS cannot represent, the error uses the generic encode wording. It does not say that the text could not be saved to the settings or that the associations are unchanged. The message should say both, and it should match the font and directory dialogs.

In TSetLog::BitBtn1Click every row's Target and Upload text goes through a FieldEncoder. Then fields.check() throws before writeBbsIni or the state update, so nothing is written. The problem is the wording. A plain check builds the message from the default kEncodeMessage heading, which fits text being sent, not text kept in the settings. It also doesn't tell the user that the table was left as it was. The shared error code is gaining a heading and a closing line for exactly this kind of case. So here I pass kSettingsEncodeHeading and a closing line saying the associations are unchanged, "関連付けは変わっていません。", and add the errors.h include for the constant.

I could write a local message in this dialog instead. That would drift from the font and init dialogs, which get the same heading. This dialog's per-field captions already name each row, so the multi-field layout lists the captions after the heading and the closing line comes last. A test should have one bad Upload cell and check three things: the message starts with the settings heading, it ends with the closing line, and BbsTable and the file stay the same.